The native-store price test is harder to read than it needs to be. It carries a slot array, two one-use constants and a special case inside the fill loop. It also never checks that a table set twice before a commit ends up with the later contents. I want the test shorter, with the odd entry kept in, and I want it to cover that overwrite case.

Right now the test keeps the slots in a separate `kept` array and fills a `QMap<int, PriceTable>` from it. It swaps the quoted, multi-line name and the 10000-character price into slot 1 from inside the loop, and then walks `kept` a second time to compare `prices.table(slot)`. That means each slot gets exactly one `setTable` before `countRun` and the two commits. A second set for the same slot before a commit is never exercised.

My plan is to fill all three slots the plain way, looping over an inline list. After that I change row 0 of slot 1 to the odd name and long price and call `setTable(1, …)` again. That pins down that the later pending value replaces the earlier one, both for the uncommitted read and after `commit()`. For the final check I'll iterate the map itself, so the expected data and the slot list can't drift apart. The comment about commits writing only what was set since the last one moves up beside the setup. The rest stays as it is: the runCount check, the read from `section(3)` and the unreadable flag. This fits the other cleanups to the test helpers that go along with it, where message boxes are now recorded straight as "prompt|title" strings.